Rebuilding the product selector is more expensive than it needs to be. The entry panel gets the names as a QStringList of fresh copies from the price book, sorts that list in place, and only then hands it to the selector. So every name is copied once just to be sorted, and the sorted list is what the selector ends up with anyway. The selector should still get the same names in the same Japanese collation order, with the same tie-breaks. The difference wanted is that no separate list of copies is built before sorting.

Today nameOrder takes a const QStringList&. It builds one buffer of ICU collation keys from each name's utf16() and sorts entries that carry each key's first eight bytes. Ties go to tieBreak, which compares two QStrings ignoring case, then by code units; last comes position. EntryPanel::RebuildProductList calls book_.productNames(), which turns every name line into an owned QString. It then calls sortProductNames on that list and passes it to setItems. The copies exist only so there is a list to sort.

Nothing in the ordering needs owned strings. ICU only reads UTF-16 units, and the tie-breaks are comparisons. So I make nameOrder a template over the container and read each element as a QStringView. That one body then serves both QStringList and QList<QStringView>, so the two can't drift apart in ordering. tieBreak takes QStringViews and uses QStringView::compare with the same case rules. One catch: views sliced out of one text are not null-terminated. I still need to confirm that key generation passes an explicit length and never relies on a terminator. The code computes a length and clamps it to INT32_MAX, which suggests it does. I could have written a separate view-only sorter instead, but that would duplicate the key buffer and comparator.

On the public side I add a productNameOrder overload for views, plus a sortedProductNames that builds the copies directly in sorted order from nameOrder. The price book gets productNameViews, which walks the name lines up to the first empty one as views into the notebook. productNames becomes a wrapper over it, so both stop at the same place. These views are valid only until the notebook's next change. sortedProductNames copies the names before returning, and the panel uses the result straight away, so that is fine. Callers that keep the views around would not be. RebuildProductList then becomes a single call.

The test should slice views out of one joined text, so none is terminated, and check two things. sortedProductNames must match the expected list from the existing collation test. productNameOrder on the views must return the same positions as it does on the QStringList.